The engine ignores "go searchmoves …" from the GUI: it searches and may play any legal root move. It should search only the listed legal moves, with MultiPV and book moves respecting the list. Helper threads must search the same restricted set, or they waste effort and pollute shared results.

Today SearchHelpers::start takes only the root position and the strength. Each helper gets fresh SearchLimits: infinite time mode, multiPv 1, nothing else. Once the main search filters its root moves by the searchmoves list in orderRootMoves, the helpers would still explore every root move. Their work is wasted on moves the main search may not play, and anything they share with it could favour a forbidden move. So start needs the main search's limits. It copies rootMoveCount and the whole rootMoves array (MaxRootMoves entries) into each helper's limits. I pass the full SearchLimits rather than a separate move list because that is where the list lives, and the header only needs a forward declaration of SearchLimits.

The single caller, searchRoot, passes e.limits. An empty list (count zero) means every move, so unrestricted searches behave as before. A test should run "go searchmoves" with helper threads and check that the best move is always one of the listed moves.